When a unit that does not support the peaks-and-valleys download answers the request with "ACK=ERR, Command Unknown", the download window does not make clear that the unit refused it. The refusal should be reported as a refusal, with the message "The unit refused the request for its peaks and valleys (ERR, Command Unknown)." shown as a critical message box, in the tab text and in the terminal log, and not as a timeout. Afterward the controls should be usable again, and Exit should close without offering to save anything.

The P&V download tests already cover faults in the stream, such as bad checksums and a unit that sends no reply to the request. They do not cover a unit that replies with an error acknowledgement to "REC". In that case I want the user told that the unit refused the request, not left to infer that the records timed out. The simulator fault `SimFaultKind::Unknown` on "REC" reproduces this reply. In the PV suite I pass -1 as the third argument. Going by the other suite's cases, that is probably the position or count the fault takes. The other edition's FaultsInTheStream gets a matching case, and its flag check treats the refused text as Critical beside noResponse.

The window's reply handling probably needs to recognise the ERR acknowledgement. It then has to end the download with the refused message, passed to the message box, the tab text, the terminal log and whatever `finalMessages` collects, instead of waiting out the timeout. I still have to check where that parsing lives.

The test clicks butReceive, waits for idle, and then pins down several things. The only box is the exact refused text with the Critical flag. The tab text ends with that text plus "\r\n" and does not contain kTimeoutText. The terminal log and `finalMessages` both contain the text. No raw records arrive. `mnuFile[1]` stays disabled. The Receive, Clear, PV and Exit buttons are all enabled again. After clearing the recorded boxes, clicking Exit must raise no prompt and must hide the window. That last part guards against stale unsaved-data state after a refusal that delivered nothing. The test clicks with QTest, so the file needs that include.